The device type is a bare `uint8_t`, so any small integer passes as a device. The selector index, the profile value and the device itself all get mixed up. Make the device a distinct type so that conversions between an index and a device are explicit. Update the COFF reader tests to match.

Today `McuType` is an alias for `std::uint8_t`. The COFF reader tests loop over the literal list {0, 1, 2} and assign `image.mcuType = 3` directly. Elsewhere the dialog clamps with `mcuType > 2` and feeds the value straight to `setCurrentIndex`. Nothing separates the selector index from the device value or from a protocol code. Turning `McuType` into a scoped enum with explicit index helpers makes those conversions visible. As a result the integer literals in these tests no longer compile.

I make the test's device loop iterate `kMcuTypes` rather than spelling out the three enumerators. That way it follows the table if a device is added. The out-of-table test still needs a value past the last device. An enum has no enumerator for 3, so I use `static_cast<McuType>(3)`. That keeps its meaning: `mcuInfo` returns null and every section is skipped. The tests should still show that versions 1 and 2 with target id 0x0092 give `WrongTarget` for every real device, and that the out-of-range device reads `Ok` with zero sections.